The panel's on/off key cannot be used from the keyboard. It never takes focus, so Space does nothing, and a user without a mouse cannot toggle it. It should become reachable by Tab, show when it has the focus, and toggle on Space exactly as a left click would. Listeners must receive the same MouseDown notification either way, so downstream handling needs no change.

Today COnOff only reacts in mousePressEvent. When a click is accepted, it flips value_ through SetValue and then emits MouseDown, built by MakeStockMouse from event->buttons(), the modifiers and the click position. The widget keeps Qt's default focus policy, which is probably NoFocus for a plain QWidget, so Tab skips it and it never sees key events. I give it Qt::StrongFocus, paint the shared PaintFocusFrame at the end of paintEvent, and handle Space in keyPressEvent. A key press has no position, so I use the centre of rect(). It has no button either, so I move the toggle-and-emit step into a private Press(modifiers, position) that both handlers call. Press passes Qt::LeftButton to MakeStockMouse instead of the event's buttons. That fits the mouse path too, because the early return in mousePressEvent guards which presses reach it. Modifiers still come from the event, so Shift+Space carries shift just as Shift+click does.

Auto-repeated Space presses must not toggle the key again while it is held, so I pass those on to QWidget::keyPressEvent, along with every other key. Press and keyPressEvent also need declaring in the header. A test should check the focus policy and that Space emits button 1 at about the centre, with the value already flipped when MouseDown arrives. It should also check that Return does nothing, and that two Space presses give true and then false.